Every scripted-game test file builds its test level by hand. Each one writes out the same player, food and enemy entries with their sizes and sprite names, stores the level-one scene id as its own copy of the number 6, and repeats the same steps to install the level, fill in the run options and start the script. The guard chase tests are one example. When the level id or a stock object's size or sprite changes, every file has to be edited. The tests should describe only what differs between them, such as positions, names and the script, and get everything else from one shared place.

Each test in the guard chase file builds its level from LevelObject calls that spell out the full stock entities. The player is always "Player_1" at 43 by 116 with "player.png". The enemy is 60 by 30 with "enemy.png", and the food is 20 by 20 with "food.png". Then it calls game.SetLevel("level1.json", ...), fills a ScriptedGame::Options with scene = kLevelOneId (6), the frame count and the dumpAfter list, and calls game.Run. The retry, player and key-binding tests do the same thing with their own kLevelId and their own small Play helpers. The player and retry tests also carry identical copies of a "find this object in the dump after frame N, or fail" helper. That duplication is the cause of the drift risk: the scene id, the level file name and the stock object dimensions each live in several files.

I want the shared support header to own these things. It should expose kTestLevelId. It should have PlayerObject, EnemyObject and FoodObject builders that take only what varies, meaning the name and position; the player's name is fixed as "Player_1". It should have a PlayLevel on ScriptedGame that takes the level text, script, frame count and dump frames. It should also have an At(frame, name) on ScriptRun, which the other files use. Here, RunGuardLevel shrinks to a single PlayLevel call. The food stun test and the release-build comparison call PlayLevel directly. The comparison keeps its one-off wall as a plain LevelObject, and the vent test keeps its vent the same way, since those are not stock objects worth a builder.

Another option would be to put a file-local helper in each test file, the way RunGuardLevel already works. That only moves the duplication around. The retry and player files already show the two helpers drifting into near-identical copies. A single entry point on ScriptedGame removes the copies.

One edge case is tests that need more than the basic options. The key-binding test passes a settings config string, so it still builds its own Options for that. Whatever PlayLevel does internally has to stay compatible with a caller that also wants a config. I need to check how that file's PlayThrow ends up combining the two. In the food stun test, options.frames used to double as the loop bound and the final lookup index. It becomes a local frames constant, so run.dumps.at(frames) still checks the last frame for gameOver. I also have to make sure the builders reproduce the old values exactly: the player at 43 by 116, the enemy at 60 by 30, the food at 20 by 20, with the same sprites. Otherwise these tests change behaviour without anyone noticing.

The kGameOverId, the guard state constants and the test bodies stay as they are. The only changes are swapping kLevelOneId for kTestLevelId and the new construction calls. The retry, player and key-binding files change alongside this one to drop their local copies.

The tests themselves are the check. The chase must still reach kGuardChasing and end in game over. The vent walk must never leave the test level or set gameOver. The food stun still needs a wake-up about 80 frames after the stun, within 2. The release comparison must still see the guard chasing at frame 150. If any of these now fail, the shared builders or PlayLevel do not match what the tests used to set up by hand.